When the app starts, the Preview window is placed against the frame area as it is before the main window has been maximised. It can then stick out of the final area, sit off-centre, or open behind the Project window without the keyboard. A minimised Preview also still shows as checked under View, so the item hides it instead of bringing it back. I want the Preview to open fully inside the area, above the Project window, active and with focus, and centred when nothing is stored. Stored settings must stay unchanged, and a minimised child should count as not shown.

Today `CMyFrameWnd::ApplyPlacement` reads X, Y, WIDTH and HEIGHT from the profile and takes the MDI viewport size at that moment. It passes both to `ComputePlacement`, then either sets the geometry or resizes and moves the frame. That call runs once during `InitInstance`, before the window manager has shown and maximised the main frame. So the area it measures is not the area the user ends up with. The existing test shows the effect: a stored WIDTH of 5000 yields a frame 1024 wide at x 100, clamped to the screen but not to the area it lives in. Nothing afterwards raises or activates the Preview, so the Project window can stay on top and keep the keyboard. `ID_EDIT_SOURCE` probably stays disabled because of that.

The root problem is timing, and I can't know how many viewport resizes the window manager will send. Running the placement once more after a show event or a timer would still guess. Instead I'll keep the stored values in the frame and install an event filter on the viewport. On every resize I'll place the frame again, for as long as its geometry still equals what I last set and it is neither minimised nor maximised. Once the user moves or sizes it, or minimises or maximises it, I'll drop the filter and leave it alone. I'll do the clamping in a separate `KeepInside` step rather than inside `ComputePlacement`, so the existing screen-clamping rules and their tests stay as they are. I won't write anything back to the profile; the stored X must read the same after startup.

Where nothing is stored, I'll centre the frame in the area at the size it will actually take. That means its computed size expanded to `minimumSize()`, otherwise the centre drifts when the minimum wins. For `KeepInside`, I'll bound the size to the area but never below the minimum. If the area is smaller than the frame, the top-left corner wins, so the title and toolbar stay reachable. An empty area returns the rect untouched, which covers the early call before the viewport has a size.

In the main frame, after applying the placement, I'll raise the Preview, make it the active subwindow and put focus on its `View()`. That way, when the window manager later activates the main frame, the keyboard returns there and not to the Project window's first pane. For the View items, I'll add a helper that treats a minimised child as not shown. `ToggleFrame` will hide only a frame that is actually showing. Otherwise it calls `showNormal` on a minimised frame or `show` on a hidden one, and in both cases raises and activates it.

The test shell needs a way to process events so the maximise completes, plus a way to read the viewport rect. The startup test should first assert that the area size really changes, otherwise it proves nothing. It then checks the Preview is active and last in stacking order, the focus widget is its view, Edit Source is enabled, and the frame is centred within a pixel. It should stay centred after a resize of the main frame, and keep position (10, 10) once moved there.

Unit cases for `KeepInside` should cover an oversized rect, an off-corner rect, and an area smaller than the minimum. The stored-placement test should loop over a maximised save, far-off coordinates and a huge negative rect. Each time it checks the frame lies inside the area, is not maximised, is on top and checked, and that X in the profile is unchanged. Finally, a test should minimise the Preview and check the item unchecks, then restores and activates it.